A quick key tap, down and up before the game next reads the keys, now posts its key-down and key-up messages right away. So the release message can reach the game before the read that sees the key held. The game's shut-down state ends on the next message after the read that saw Esc, so it ends too early. A tap's release message should come only after the press has been read. If a tap is never read and is forgotten after a long wait, its release should still be delivered, and only once.

Today, the key event handler updates holders and pressed_since_query on each change and then posts the matching key message at once. For a tap, the release therefore sits in the queue next to the press. The game can take both messages before its next key query. That query still reports the key as held, because the tap is remembered, but the release message has already gone by. The shut-down state relies on the release arriving after the read that saw Esc, and this breaks that order. My fix is to keep the release message and its lparam inside the VirtualKey whenever the press has not yet been read. It gets posted when the query consumes the press. It is also posted, before the new press is recorded, if the same key goes down again. I could instead post the release later on a timer, but then it would not be tied to the read, and the order would still be wrong.

A tap that is never read must not leave its release stuck. The pump therefore calls a new release_forgotten_taps after handling events, and it posts the release once the tap is no longer remembered (older than kTapMemoryMs). The tests should check several things. Draining after a tap gives one WM_KEYDOWN and no WM_KEYUP. The key still reads as held, and the next drain gives exactly one WM_KEYUP as the last message. After the long wait, the release arrives once and is never repeated. The release-bits test now has to read the press before it releases the key.